The sweep that drops one reply at a time during ON identification always samples every 9th exchange. On a short ON run this gives only a handful of positions, so the 95 % "whole information kept" bar rests on very few samples and says little. The sweep should cover at least 40 positions even when the clean run is short, and keep its present spacing on long runs.

Today OnSweep first runs a clean Identify, then loops `at` from 1 to `clean.exchanges` in steps of 9, injecting "drop-reply=at" each time. It expects no case to be Outcome::Wrong and wants at least 95 % of runs to keep the whole information. With a fixed step the number of runs is about exchanges/9. A short ON with only a few dozen exchanges then yields a small count, where one bad position swings the percentage a lot and whole stretches of the protocol go unexercised.

I'd rather derive the step from the run length than hardcode a smaller step. A fixed step of 1 would multiply the cost on long ONs for nothing. So the step is `clean.exchanges / 45`, clamped to between 1 and 9. Long runs keep the every-9th spacing and cost nothing extra. Short runs get a denser step, and a step of 1 tries every exchange. The divisor 45 sits above 40 to leave margin, since stepping from 1 by `step` gives ceil(exchanges/step) positions. When the step is clamped to 1 the count is just `clean.exchanges`, so a tiny run still can't reach 40 positions. That is inherent, and the comment should say "at least 40" only loosely. An exchanges value of 0 is already excluded because the clean run must be OkRight. I need `<algorithm>` for std::clamp with explicit uint64_t so the literals don't clash in deduction. The comment above the class must describe the closer spacing.